When the serial link drops while a window is waiting on a job, the job is cleared but the window is never told. A memory readout that loses the cable mid-page, or an erase, clock sync or parameter write cut off the same way, leaves its dialog waiting for an answer that never comes. Every pending request that normally ends in a reply should instead get that reply, marked as failed, when the link is lost. Jobs that never reply stay silent. The instrument's memory must not be touched. The link tests should check each kind of request.

Today, when the connection thread's loss step finds a pending request, it clears `state.request_code` and drops the request. The current link test pins exactly that. It places an erase request after `sim.hang_up()` and waits for two reports of the lost link, so at least one loss step ran after the request. It then checks that the request code is zero and that no `MSG_MEMORY_ERASED` was posted. The simulator's memory is still its full `3u * 4096u` words. The requester never hears back, so a dialog that posted the request keeps waiting, and a readout cut short by a pulled cable probably never gets to show what it did read.

The fix is to answer the requester at the loss, with the same message the job would have posted had it run and failed. `finish_job` already shows how a normal answer goes out: it posts only when the window is not `NO_WINDOW` and the message is non-zero. At the loss I take the pending request, probably through the same finishing path so the code is cleared under the lock. I decode its code into job and argument and pick the message. A page read gets `MSG_MEMORY_PAGE` with the failed page encoding, the same words a page whose echo or check word was bad already gets. Memory info gets `MSG_MEMORY_INFO` when its argument is 0 and `MSG_MEMORY_INFO_AFTER_READ` otherwise, both with zero parameters. Erase, recording-parameter write and clock sync get `MSG_MEMORY_ERASED`, `MSG_RECORDING_WRITTEN` and `MSG_CLOCKS_SYNCED`. Showing recording parameters and initialising answer with no message in normal running, so they stay silent. So does any code that starts no job.

I could instead leave the request pending and let it run after reconnection. But an erase or a clock set carried out later, against a possibly different instrument, is worse than a clear failure. The test keeps the memory-size check to pin that the erase never happened. I could also answer every job with a generic error message, but the windows already know how to read a failed page or a finished job through their usual messages. Reusing those keeps the dialogs unchanged.

Edge cases. The loss step repeats while the link is down. Because the answer comes from taking and clearing the pending request, a request must be answered exactly once and not on every step. A request with no window must post nothing. The memory-info argument must choose between the two messages, and a nonzero argument other than 1 should probably also mean "after the read".

The link test becomes a table over the eight request kinds. The first four are a page, memory info with argument 0, memory info with argument 1, and erase. Then come a parameter write with argument 5 and the clock sync, followed by the two silent jobs. For each one it takes `ui.mark()` and places the request, then waits for two loss reports after that mark. It checks that the code is cleared and collects the `POST` calls to `REQUESTER` since the mark. Then it expects either none, or exactly one with the right id, `wparam` and `lparam`. Cases run in sequence on the same downed link, so each mark keeps them apart.

The fault test that already expects a failed page after a wrong echo should compare against the same failed-page encoding rather than spelling out the `NO_VALUE` words. That way both paths are held to one definition. The readout dialog tests probably need cases for a cable pulled during and between pages. Those would show the partial records and the interruption warning.